Labels across the app treat any text that looks like markup as rich text. A branch name, report title or error message containing angle brackets or tags can render as formatting or vanish instead of appearing as typed. Labels should always show their text exactly as given, so user and server data displays faithfully everywhere.

Here the `label()` helper and the `GstStateView` icon and `m_message` are all built as plain `QLabel`s. A `QLabel` defaults to `Qt::AutoText`, which guesses from the string whether to render it as rich text. So a GST state message or a styled caption that happens to contain something tag-like can be interpreted as HTML. None of these labels are meant to carry markup; they are styled through `setStyleSheet`, object names or theme roles. Setting `setTextFormat(Qt::PlainText)` at each construction site would work, but it is easy to forget in new code. Instead I am adding a small shared label type in `shared/widgets` that probably just fixes the format to plain text. I will use it here and at the other sites: snack bar, app bar, text field, export progress, date range summary, scanner error, list footer and sheet titles.

Pixmap-only labels, such as the `receipt_long` icon, gain nothing functionally. I still switch them for consistency so that a plain `QLabel` stands out in review. The helper keeps returning `QLabel*`, so callers are unaffected. Alignment, word wrap and object names stay as they are. A test should set text like "<b>x</b>" on the state message and confirm the label reports plain-text format and shows the literal string.